The names of the window's loading steps are plain enumerators in the toolbox namespace, so they collide with same-named functions. LoadMemberNames, InitChordTypes and InitScaleTypes, for example, are also method names. The steps should be named without clashing, so that namespace-level functions can reuse those names, and the run order and step count should stay fixed.

InitStep is an unscoped enum, so every step name is visible directly in toolbox. The names match the methods that do the work, such as InitChordTypes and LoadMemberNames. A namespace-level function named InitChordTypes, which ChordTypeManager probably wants to call as toolbox::InitChordTypes, would clash with the enumerator. I will make it an enum class and drop the redundant Init/Load prefixes, giving ChordTypes, MemberNames, GigManager and so on. The order and the starting value of 0 stay as they are, because m_init is walked in index order. The trailing InitStepCount enumerator can't sensibly live in a scoped enum, so I'll replace it with a constant of 10 sized for m_init. A static_assert ties it to ScaleTypes + 1, so adding a step before ScaleTypes without updating the count fails to compile.

Every caller has to change. The pages call setInitialiser with InitStep::X. Form_Load indexes m_init with a static_cast. The shell test converts explicitly with int(InitStep::...) and loops to the new count. The test should still prove that all steps run in enum order whatever the registration order, that MemberNames is the window's own step, and that a failure stops the later steps.